On Linux, when neither zenity nor kdialog is installed, clicking "Locate game folder..." on the first-run box does nothing useful, and the player never learns why. The box should come back and say what to install, or that the folder can be given with --game-dir. Some X11 message boxes draw only ASCII, so all box text should keep to ASCII.

Today browse_for_game_folder tries each command in kFolderPickers. It returns the folder when one is picked, returns nullopt when the player cancels, and also returns nullopt when every picker is missing. The caller cannot tell a cancel from a missing picker, so the box probably just reappears with nothing new in it. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. The function sets it to false on entry and to true only after the loop runs out with no picker. I prefer this to a new return type because it leaves the folder-or-nothing contract alone. The hint text goes in a separate function, no_folder_picker_message, which puts the hint before the message only once. That way, pressing Locate again and again doesn't stack the hint. The caller in run_first_run_screens still needs wiring to use both.

The em dashes and the ellipsis in the titles, buttons and first_message become plain ASCII, because some X11 boxes can't draw them. The test should check that the result names zenity, kdialog and --game-dir, and that it ends with the original message. It should also check that applying the function twice gives the same string, and that every byte is below 0x80.